When decoded packets are written out as InfluxDB line protocol, each point is stamped with its packet's time in milliseconds scaled to nanoseconds. InfluxDB keeps only one point per measurement, tag set and timestamp. So when two packets of the same kind share a millisecond, the later one silently overwrites the earlier one in the database and data is lost. Every packet written should survive as its own point, even when packets share a millisecond. Packets that do not share one should keep exactly the stamps they get today.

Right now WriteInfluxLines writes each packet's timestamp as packet.At * 1000000, so the stamp has no finer resolution than a millisecond. Packets of one kind probably go to the same measurement and tag set. Two of them at the same instant then produce identical keys, and InfluxDB keeps only the last. The lines themselves are fine, but the import quietly drops points. The fix is to nudge duplicates apart in the unused sub-millisecond nanoseconds. The n-th packet (counting from 0, in write order) of a kind at a shared millisecond gets n nanoseconds added. The first packet keeps the plain stamp, so nothing changes for data without collisions.

The simplest approach would be a map counting every instant as we write. That costs a hash lookup and insertion per packet, though, even when nothing collides, which is the common case. Instead, before writing I collect each kind's instants from m.Packet(kind, n) for n up to RecordCount or Packet2Count. I sort them only if they are not already sorted, and record just the instants that appear more than once, each with a counter starting at 0. Next(kind, at) skips the lookup entirely when a kind has no shared instants. Otherwise it bumps the counter for a shared instant. The counters are kept per kind because the two kinds are separate measurements and don't collide with each other. Packets left out for having no time never call Next, so they don't consume an offset. They are still collected among the instants, which can at most mark an instant as shared unnecessarily.

One edge case: with a million or more packets in one millisecond, the offsets would spill into the next millisecond. That is unrealistic here. I need <algorithm> for is_sorted and sort, and <unordered_map>. A test should write two or three packets of one kind at the same millisecond and check the stamps end in 0, 1, 2 nanoseconds in write order. It should also check that a packet of the other kind at that instant keeps the plain stamp, and that unique instants are unchanged.